In 2015-edition Rust code, `try!(e)` does not get a type. The grammar parses `try` as an error node followed by a unary `!(e)`, so `macro_value_type`'s `try` handling never sees it. Hovers and checks give nothing or give the wrong thing. Argument lists that contain that error node also get their values miscounted. `try!(e)` should get the type of the `try` macro in scope, or, for the standard one, the `Ok` type of the `Result`.

Today `macro_value_type` treats `try` as a macro call. It resolves a user-defined `try` macro and reads that macro's expansion. Otherwise it falls through to the same reading path as `vec`. In 2015 code the grammar never produces that macro invocation. `try` becomes an error node, and `!(e)` becomes a unary operator expression whose operand is the parenthesized argument. So the `!` branch of `operator_type` reports a boolean-ish or unknown result. Also, `argument_values` keeps the stray `try` error as an extra value. This breaks arity comparisons in `constructed_ty` and `closure_bound`, and shifts argument positions in `parameter_types_with_arguments` and elsewhere.

I recognise the pattern in `operator_type` when the operator is `!` and `is_try_call` holds. The new `try_call_type` resolves `try` in the macro namespace from the previous sibling. If it finds a non-std item, it uses that macro's expansion. Otherwise it takes the operand's type and, if that is `Result`, its `Ok` item type via `item_type_of`. The old `try` branch in `macro_value_type` goes away, and `argument_values` gains the source text so it can drop the gap with `is_try_gap`. Every caller needs updating. Tests should cover `try!(result)` typing to its `Ok` type, a user-defined `try!`, and a call whose arguments contain `try!(..)` keeping the right argument count.